Deleting a posted document over animals — a feeding, an additional charge, a treatment mix, an interest document — does not carry back the warnings raised along the way. The user sees only the posting outcome. Each delete should report both its result and any warnings, and every delete window should show them.

Today FEEDTRANS, on a DeleteRecord request, calls deleteFeeding and gets back a bare PostingResult. It hands that to showPostingResult and sets GLOBALRESPONSE from isPosted(). The interest window and the treatment-mix list work the same way with their own deletes. Feeding deletes are being reworked so they also settle each animal's last feed date from the feeding lines that are left. A delete can then have warnings to report alongside its outcome, and a bare PostingResult has no room for them. I'm giving these deletes one return type that holds the posting result and a list of warnings. I prefer that to pushing warnings through the user port inside the delete, because then the caller decides when to show them, and it shows them once.

In FEEDTRANS I take the result as that type and pass deleted.warnings and deleted.posting to showPostingResult. The response still depends only on posting.isPosted(). When the user cancels, the result carries stopped() or the rebuild's failure and an empty warning list. Every other caller has to follow, including the refused-delete table in the tests, which now unwraps .posting. The new tests should post a document of each kind over BULL and COW, delete it, and check that each animal's totals go back to what they were.